The played-match graphs test checks that each graph has scale labels, but not that the scale is drawn coherently. On the run-rate worm, nothing confirms that the vertical axis actually rises to the capped top of the worm and ends next to its top label. On the runs graph, nothing confirms that each numeric label sits level with its tick mark, so labels could drift away from their ticks unnoticed. The test should pin both of these down so the graphs stay readable.

The TheMatchScreensGraphsHaveTheirScales test already locates the worm's top scale label and checks its box against 659 - 12 * 15 and the 329 edge. For the runs graph it counts the right-aligned labels ending at or before x 249 and checks that the highest one reaches near the first innings total. Neither check looks at the lines the labels belong to. An axis that stops short, or labels that are shifted a few pixels off their ticks, would still pass.

For the worm, I collect every vertical line at x 329 from worm.shapes() and take the smallest y among their endpoints. That top must reach at least 659 - 12 * 15, the capped height, and must not rise above label.top, so the axis ends beside the label and does not overshoot it. I start the minimum at 1000 so that a missing axis fails the first check. For the runs graph I gather the y1 of each line running from x 245 to x 249, which are the ticks. For each label I require some tick to fall within the middle third of the label's text box. A third of the height leaves room for font metrics but still catches a label that is a line off. boxOf supplies the box.

The tick check uses std::any_of and the axis check uses std::min with an initializer list, so the file probably needs <algorithm> included, which I still need to confirm. I will report each failing label's text and y, so it is clear which label is out of place.